The disk dialogs (New DSK, New HD, Read CF7, and the disk image backup/restore dialog) all share one Ui adapter class. It routes progress, status text and Cancel into each dialog's own widgets. Its current name, DialogProgressUi, suggests it only handles progress, which undersells what it does. Rename it so the name says it is the Ui wrapper for disk dialogs, with no change in behaviour.

Today DialogProgressUi wraps an inner Ui. It passes errors and questions through to that Ui, drives a QProgressBar, optionally sets a QLabel status, pumps pending messages, and hands the last message number back in Finish. Every disk dialog builds one on the stack around its long-running action. The header comment already describes it as more than a progress bar: status text and the dialog's Cancel button live in the dialog's own widgets. So the name is narrower than the class. I'm calling it DiskDialogUi, which matches where it is used and what it is: a Ui.

This is purely a rename. The constructor signature, members and method bodies stay as they are. What has to follow is every reference: the class declaration and constructor in the shared header, the member definitions here, the forward declaration and the m_running pointer in the disk image dialog header, and the stack instances in NewDskDialog::Accept, NewHdDialog::Create, ReadCf7Dialog::Read and DiskImageDialog::Run. I'll grep for any leftover uses elsewhere, probably in tests. No new behaviour needs testing. A clean build, plus the existing dialog tests passing unchanged, is the check.